When ending a stray sensor server by process id, the session check and the later open happen at separate moments. If the process exits between them, the id can be reused, and the tool could act on an unrelated process. The check must apply to the process that actually gets terminated.

Right now TryToEnd calls ProcessIdToSessionId on the raw processId, compares the result with ownSession, and only afterwards calls OpenProcess with terminate, limited query and synchronize rights. Between those two calls nothing keeps the id tied to the process. If the original process exits and the id is reused, the session verdict was reached for one process while the handle, along with the image path check and the termination that follow, belongs to another. Holding an open handle keeps the process object alive, so the id cannot be given to anyone else while the handle exists. I'll open the handle first and then ask for the session.

If the open fails, I don't want to fail early. A process in another session should still be reported as NotOurs, not as an open failure. So I'll save GetLastError right after OpenProcess, before ProcessIdToSessionId overwrites it, and report that saved code in the "open" failure once the session check has passed. The order of outcomes stays the same: session failure first, then another session, then open failure. I'll add a short comment on why the order matters. A race like this is hard to pin down in a test. What a test can cover is that an id in a foreign session still yields NotOurs, and that an unopenable id in our own session reports "open" with the saved error code rather than whatever the session call left behind.